A table cell whose Text= option is longer than one text run can hold does not come out whole. The cell text goes into a single text record however long it is, so a long cell fails or is cut off. The table builder should keep such a text complete. It should continue the text in further runs of the same font, never splitting a multi-byte character. A coloured cell should keep one colour bracket around all its runs, so long cell texts behave like long file text already does.

Today AppendCellText writes the cell text with a single AppendTextRecord call, passing the whole textLength. When the cell is coloured, that call sits between a begin record and a colour record. Nothing checks the text against kMaxTextRunLength, so a long text goes to one record that cannot hold it. The file-text path, AppendFileText, already handles this. It loops and cuts at WholeCharsWithin so each run stays within the limit and ends on a whole LMBCS character. If a cut would keep nothing, it returns kArgumentError.

Rather than copy that loop into the table builder, I will lift it out into a shared AppendTextRuns that takes a pointer, a length, a font and the output. AppendFileText will call it on its converted string, and AppendCellText will call it in place of AppendTextRecord. The colour bracket stays outside the call, so all runs of a coloured cell sit inside one begin/colour pair rather than one bracket per run. The helper rejects a null text with a non-zero length. It keeps the do-while shape, so an empty text still produces exactly one empty record, as both callers did before. The new header text_runs.h has to be included in both builder files.

The test should build a two-column table whose second column text is just over 70000 bytes. The text is a single "a", then three-byte characters, then "end", so a cut at the raw limit would land mid-character. The test should check several things. There are exactly two text records for that cell, each at most kMaxTextRunLength and each in the red font. Their joined bytes equal the input. The first run is "a" plus whole characters, so its length mod 3 is 1. The record order from the begin is begin, text, text, colour, end.